This session test no longer builds. It includes the main window, prompt combo box, status lamp and simulated bench headers by bare file name, and it refers to the shell widgets and the green lamp colour through a top-level `shell` namespace. The project has since moved these headers into subdirectories and put the shell code inside the project's `vx` namespace. The test needs to follow that layout so it compiles again and keeps checking that a whole recorded session sends the expected bytes to the instrument. Its behaviour and assertions should stay exactly as they are.

The test pulls in `Main.h`, `PromptComboBox.h`, `SimBench.h` and `StatusLamp.h` as if they were all in one flat include directory. It names `shell::PromptComboBox`, `shell::StatusLamp` and `shell::kLampGreen` as though `shell` sat at global scope. The headers now live under `forms/Main`, `shell` and `support`, and the shell types sit in `vx::shell`, so both the includes and the qualified names break. The fix is to point the includes at the new paths and qualify every shell use as `vx::shell`. That covers the `child<>` lookup in `choose`, the `TermChar` and `FuncBox` lookups, and the `FuncTwoStat` lamp comparison against the green constant.

I could add a `using namespace vx;` or a namespace alias near the top and keep the short `shell::` spelling. But the file already has an anonymous namespace of helpers, and writing the full qualification keeps every reference explicit, with no surprises from name lookup. Adding the subdirectories to the test target's include path would also let the bare includes work. I prefer project-relative paths, because they match where the headers actually live and avoid clashes between headers that share a base name.

`Main` is used unqualified as `Main* w`, so I need to confirm it is still at global scope after the move. If it went into `vx` too, that use needs qualifying as well. The `bench` object from `SimBench` probably needs the same check, and the build files must still compile this test with a root include path that resolves `forms/...`, `shell/...` and `support/...`. No assertion changes. The test should still pin down the identification string, the enabled `Run` button, the green secondary-function lamp and the recorded byte stream.